The test helpers that add delivery notes and payments store the year as text, while the month and other numbers are stored as numbers. The receivables figures and the per-day sums are read from these rows, so the fixture data should carry the year as a number. Then the same checks hold on both SQLite and PostgreSQL.

Today both addNote and addPayment fill the "y" parameter with setAsString(QString::number(date.year())), but "m" with setAsInteger(date.month()). SQLite's type affinity probably hides the mismatch when the column is numeric. PostgreSQL binds the value as text, so it may refuse it or compare it differently. The new receivables reading and its indexes for what customers owe and the sums per day probably filter or group on year and month together. A text year in the test rows could then make figures drop out, or make an index go unused, in ways the program's own writes would not. The benchmark notes that the year of a date expression can be written "as a number or as text", so I should still confirm that the columns these two helpers write are the numeric kind before changing them.

The fix is to bind the year with setAsInteger(date.year()) in both helpers, which matches how the month is already bound. I'll leave the rest of each insert alone, including the "no" numbers. The receivables CSV test pins the exact balances per customer, so running it on both engines should show whether the rows are read as intended.